Every zqtool test fixture makes and removes its own temporary folder, and each has its own copy of the path and read helpers. None of them checks that the folder was actually created. The per-test temp-folder setup should live in one place and fail loudly when the folder cannot be made.

Today ZqtoolDataTest, like its siblings, calls mkdtemp on a template under temp_directory_path and assigns the result straight to root_. If mkdtemp fails, root_ is built from a null pointer, which is undefined behaviour. TearDown calls remove_all without an error code, so a cleanup failure throws. P and root_ are duplicated in every fixture, and Read is duplicated in the take and image tests.

I'll put one fixture next to Zqtool() in the zqtool_run helper header, since the take test already includes it. The fixture asserts that mkdtemp did not return null, removes the folder with an error_code, and offers P, Read and root_. ZqtoolDataTest then derives from it alongside VmFixture. Its SetUp calls the base SetUp first and returns on HasFatalFailure, so it never registers functions or sets ::dir with an empty root. It drops its own TearDown, P and root_.

Fixtures with their own TearDown, such as the model test, must chain to the base TearDown. All fixtures now share the "zqtool-" prefix, which does no harm. The existing tests should still pass as they are.